The drawing control can add shapes to the selection and clear it, but little else. Host code cannot select a shape by its identifier, select everything, drop a single shape from the selection, ask what is selected or how many shapes are, or check whether two shapes share a group. The control also offers no grouping or ungrouping, no change of drawing order, and no aligning or evening out of spacing between selected shapes. Editors built on the control need all of these, each reversible as one undo step, with shape references kept correct when the order changes.

Today the selection part of the document class has only two operations. AddWorkingShapes adds the shape's outermost group once, and RemoveAllWorkingShapes empties WorkingShapes. Clearing the selection leaves FInteraction.WorkingShape and ChildWorkingShape as they were, so they can still point at shapes that are no longer selected. Hosts can't remove one shape from the selection, query it, or select by identifier, and there is nothing for grouping, z-order or alignment. I'll declare all of that in the header and implement the selection half in the selection source file.

For the selection, I'm adding RemoveWorkingShape and changing RemoveAllWorkingShapes so that both reset WorkingShape and ChildWorkingShape when those point at a shape being dropped. IsInWorkingShape returns the index in WorkingShapes, or -1 when the shape isn't selected. SelectShapeByCode returns false for an unknown identifier. Otherwise it optionally clears the selection, adds the shape, fires OnShapeSelected with the front of the selection and the shape, and invalidates. SelectAllShapes adds every top-level shape and calls SelectAllWorkingShapes, so the handles appear without a full repaint. GetSelectedShape returns a shape only when exactly one is selected, so callers get nullptr for both "none" and "several". areTheyBrother is true only when both shapes are non-null, both have a parent, and the parents are the same. Two ungrouped shapes are therefore not brothers, which is the point of the check. MemShapes is the internal clipboard: owned copies outside the shape list. It goes in as a public member with a count accessor.

Drawing order is where shape references matter. Shapes refer to each other only by list numbers: group children, a child's group, and connector ends. Moving a top-level shape past the others one at a time with TShapeStore::Move would renumber the list many times. Moving a whole group past others also needs its children kept in their places relative to it. I'll add Reorder to the store, which takes a full permutation, validates it, remaps every owned reference and renumbers once. A bad input returns false and changes nothing. Swap exchanges two places, remaps only references to those two numbers, and fixes ShapeNo on both. BringToFront, SendToBack and the step variants share one private MoveInDrawingOrder helper that handles the repaint and the undo step. SwapShape uses Swap.

The six alignments share a private AlignSelection. It takes a callback that gets the bounding box of the selection, the shape's own box and its centre, and returns the offset for that shape. Each alignment is then only the formula. They do nothing for fewer than two shapes and record one undo step. AverageWidth and AverageHeight share EvenOutGaps and need three or more shapes. The moves go through DragChangeValueDxDyforShapes, which moves the descendants and then the shape itself unless it is locked.

GroupShapes accepts only visible top-level shapes of one layer. It places the new group last, selects it alone, and returns its identifier, or -1 when it does nothing. UnGroupShape dissolves only top-level unlocked groups and leaves the members in place. GetShapesLTRB gets a comment that shapes without points contribute nothing to the box. ForShapeAndDescendants switches to an unordered_set for its visited check, because the linear search was quadratic on deep trees.

Tests should check that Reorder applies a valid permutation and that the shape moves to the new index. They should also check that duplicates or a wrong length return false and leave the list as it was, and that Swap between a group member and a connector keeps every relation on the same shapes.